Two programs each read numbers from text input in the same way: skip blanks, read the number's text, then parse it. At the end of the data they give 0, and text that does not parse records an invalid-number failure. This sequence is written twice, so the two copies can drift apart. It should live in the shared text-input header, with each program keeping only its own parse.

The header already has SkipBlanks, ReadRun and SkipLine, so the shared step can sit beside them as a function template. It takes the maximum length and the value type as template parameters and a callable parse(text, value) that returns whether it succeeded. Taking a callable keeps the parse itself in each program. It also lets each one choose its integer or floating type without the header needing to know them. SkipBlanks returning false means the end of the data, and that gives 0 without a failure. A parse that fails records InvalidNumber and also gives 0, not a partly filled value. That is why I include common/failure.h, and string_view for the text.

The buffer holds MaxLength bytes and ReadRun is capped at that, so nothing is written past it. How longer runs are cut is up to ReadRun. The callers still need updating to use this. Tests should check three things: end of data gives 0 with no failure, bad text gives 0 with InvalidNumber recorded, and a good number comes back as parsed.